A design saved with both the quarter-wave box and the top-load frequency box ticked does not reopen the same way. The top-load box's saved value is refused on reading. Any 0 or 1 written for that check box should read back as it was, so saving and reopening changes nothing.

Today CSettings::ReadExtension accepts m_useTopFr only when it is 0, or when it is 1 and m_useSecFr is not 1. The idea was that the primary's frequency comes from one calculation. But the accept rule judges the stored value against another setting, not against what a check box can hold. A file whose m_useSecFr is 1 therefore loses a ticked top-load box on reading. That is probably the case whenever the two were both on when the file was written, since WriteExtension writes m_useTopFr as it stands. The rule also depends on m_useSecFr having been read first, which ties this extension to ReadObjects' order.

I will make the accept rule just "0 or 1". The lambda then no longer captures this. Deciding which of the two frequencies wins belongs in the calculation, not in reading a file, and that handling still needs a look. Other values, such as 2 or negatives, stay refused. A test should read a block with m_useSecFr 1 and m_useTopFr 1, check that both come back ticked and that writing gives the same bytes, and check that a 2 is still refused.